The import tests cover Pajek, graph6 and other formats, but they never check that the program can read back its own graph files. Add cases for that format, both a valid file and a malformed one, so that a regression in reading the program's own files is caught.

The Casos table pairs a Formato, an input text and a string the result should contain. It has entries for Pajek and Graph6, but none for the program's own format, Formato::Nodeva, so that reader is untested. I add two cases. The first is a small weighted file with CRLF line endings: the type line "Ponderado", the vertex count 2, a 2×2 matrix holding weight 5 between the two vertices, a blank line, then coordinate lines written as "600 , 600". It should summarize as "Ponderado 2: 1-2:5". The second is a file whose type line is "Cuadrado", which should fail with "tipo de grafo desconocido".

The CRLF endings and the spaces around the comma matter, because that is probably how the program writes its own files. The test pins down that the reader handles both. I still need to check that Formato::Nodeva exists in the enum and that the test harness sends it to the right reader. If the test's dispatch switch lists formats explicitly, it may also need a new branch.